When saving or loading a user's scores fails, the quiz window takes the progress window down before it shows "There were problems with your saved scores." On save, the progress window also appears before we know the score file can be opened at all, for example when a folder sits where the file should be. A failure should be reported while the score file is still open and the progress window, if it got that far, is still on screen. Only after that should the file close and the window unload.

Today LoadScores and SaveScores each open, use and close the file inside one call. LoadScores catches RunError and turns it into a ScoreLoad result. SaveScores lets RunError escape only after its ValueWriter has gone out of scope. In LoadUserScores the window is unloaded before the result is checked. In SaveUserScores the catch unloads it before showing the message, and showProgress runs before the file is opened. So the caller never gets the chance to report a problem while the file and the window are still alive.

I'll split opening from use. ScoreReader and ScoreWriter each open the file in their constructor, which throws RunError if it can't, and keep the ValueReader or ValueWriter as a member. Read returns whether every record matched. Write commits. Because the members are those types, the header now needs SeqFile.h and the source file no longer does. A small template in the quiz window does four things in order. It opens the file into a std::optional, shows progress, runs the use, and catches RunError to show the stop message. Only then does it reset the file and unload the window. An open failure therefore shows the message with no progress window at all. I'll keep LoadScores and SaveScores as thin wrappers over the new types rather than threading callbacks through them.

Edge cases: when a read ends early, the records already read keep their scores and matched stays true, so only the stop message appears. The mismatch warning still comes after the window is unloaded. The test should record progress and message events in order, including the "box" before "hidden unloaded" for a short file. It should also cover a full disk and a folder standing in the file's way.